The precise American pricer is accurate to a few 1e-10 over most of the test grid. It is much worse where a put's yield is just above its rate (and, mirrored, where a call's rate is just above its yield). There, far out-of-the-money prices are off by a few 1e-9. Prices in that strip should be as accurate as everywhere else, and the accuracy test should cover the strip rather than miss it. The reference setting the tests use also needs to stay settled there.

Today every precise price uses one setting, kPrecise. It does a first solve at 12 nodes, then 3 Newton steps at 28 collocation nodes and 32 quadrature nodes, with a tanh-sinh step of 2^-5. The number of steps is fixed. When q is a little above r, the boundary leaves X = K r/q like sqrt(tau). The Phi(d(tau, B/K)) terms are negligible near expiry, but they soon wake up and bend the boundary toward the steeper r >= q shape. With 28 nodes that bend is not resolved, and the out-of-the-money prices carry errors of a few 1e-9.

I don't want to raise nodes everywhere, because that costs time where 28 is already enough. Instead I'll pick the setting from the rates: precise_setting(r, q) returns a finer kPreciseNear when r > 0, q > r and q - r < 0.04. That setting uses 40 nodes. Its coarse solve runs at 24 nodes, because Newton's method needs a start close enough to converge. To keep the extra steps cheap, Setting gains an `enough` tolerance: the m steps become a cap, and the iteration stops once the weighted step falls below it (1e-5 for the library, 1e-13 for the reference). I'll also retune kPrecise to a 14-node, 8-quadrature coarse solve. The solver still needs a look so that it actually honours `enough`. The caller that computes `value` must pass the chosen setting. A call is the put with rate q and yield r, so the call gets precise_setting(q, r).

The tests should add a seeded draw of strip cases, covering both puts and mirror calls, with prices of at least 0.5, to the grid accuracy check. The reference comments need updating: the reference agrees with 64 nodes to 5e-13 over the grid, but only to 5e-11 in the strip.